When the reading screen's menu sheet is open and the book closes some other way, or moves on to the next book, the sheet is left behind. Its tool bar can remain on the navigation controller's view below the window. There it comes back into sight when the window grows, and it still takes taps, so a closed menu's "+" can add a bookmark. Closing the book should take an open sheet away with it.

closeBookWithByuser and closeAndOpenNextBook set bookClosed_ and abandon the waiting move, but neither one touches an open sheet. If isOpenBar_ is still true, its background and bvToolbar_ stay where they are. The tool bar lives on the navigation controller's view, which outlives this screen, so it can linger there and keep taking taps. removePageJump is the sheet's single exit. In its fade path it now queues the background and tool bar so they are removed when the fade ends, or in viewDidDisappear or the destructor if the screen goes first. So the fix is to call removePageJump(0) at the top of both close paths when isOpenBar_ is set, rather than pulling the views off by hand here.

Mode 0 matters. Mode 2 would re-enter closeBookWithByuser from the timer, although the bookClosed_ guard would stop it. The call has to come after bookClosed_ is set, so that nothing it triggers starts the close a second time. A test should open the menu, close the book some other way, then turn the window taller. It should find no menu bar, no black strip below the old bottom edge, and no bookmark added by a tap where "+" used to stand.